Finding the default dlgserver.exe is done twice: the client looks beside the module holding its code, and the C library wrapper separately works out "beside dlgclient.dll" before creating a client. Both should rest on one rule. The library should just pass an empty path through and let the client pick the default, so the two cannot drift apart. The tests' duplicated "wait for a process to end" helpers should also be shared.

Today DialogClient finds its own module twice, each time with ModuleAt on the address of DialogClient::WindowProc. The constructor uses it to register the window class per module, and launch uses it to form ModuleDirectory(...) + "dlgserver.exe" when options_.serverPath is empty. The library wrapper repeats the same lookup through LibraryServerPath, which is keyed on dlgclient_create, and passes an explicit path in. I'll add one file-local ClientModule() that calls ModuleAt on its own address, and use it in both places in the client. The library then passes serverPath through, or "" when it is null. An empty string already falls through to the client's default, so that edge case behaves as before. Within dlgclient.dll the client code and dlgclient_create live in the same module, so the directory found should be unchanged.

The client owns the rule, so I'll delete LibraryServerPath and add a comment on DlgClient noting that an empty path means the server beside dlgclient.dll. While I'm in the tests, ProcessEndsWithin and EndsWithin are identical copies. They can move to a shared testing/process_end_win.h, with the dlgrun test renamed to call ProcessEndsWithin. A test should check that dlgclient_create with a null or empty path still launches the dlgserver.exe beside the DLL.